Several C++ sources in the Python extension have drifted away from the project's clang-format style. Some lines run past the column limit, some wraps are inconsistent, and there is a stray blank line inside an include group. Bring the formatting back in line so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the call to assign_if inside settle_slots sits on one line with a lambda as a middle argument. clang-format wants that call broken onto a continuation line, the same way it wants assign_checked laid out in assign_attribute elsewhere. In Indexable_reduce, the Py_BuildValue call is wrapped so that its arguments hang under the format string. The formatter would instead open Py_BuildValue( on the return line and put the format string and all arguments on one continuation line. These are whitespace-only edits: the copyreg __newobj__ reduce tuple and the equality check on *slot both stay as they are.

I'm running the formatter over the whole extension rather than hand-tuning this file. That also catches the long lines in the query and index sources, the BUILDER_NAMES table and an include block, though the added <cstdint> include is not something the formatter produces. Reformatting by hand would drift again. There is nothing to test beyond a clean build, the existing pickle and assignment tests still passing, and clang-format reporting no further changes.